The temporary-directory helper's cleanup code names a local permission mask `open`. That reads like the POSIX `open` call, and on some toolchains it can probably trigger shadowing warnings. I'd like a name that says what the mask is for, with cleanup behaving exactly as it does now.

The TempDir destructor returns early when `path_` is empty. Otherwise it builds a mask of owner_all plus group and others read and exec. It walks `path_` recursively and applies that mask to every directory, then to `path_` itself, and finally calls remove_all. Every step takes an error_code, so nothing throws. The mask is stored in a local called `open`. That name collides in spirit with the C library's `open`. It probably produces a shadowing warning under stricter flags, and a reader who sees `permissions(..., open, ec)` has to stop and check it isn't a function.

I'll rename it to `writable`, because its purpose is to give back write access so the tree can be deleted. That matches the existing comment. The alternative of qualifying or scoping the variable leaves the same confusing name in place. Both uses of the mask, in the loop and on the root, need the new name. The permission bits, the iteration and the error handling stay the same. The continuation lines of the mask expression may need realigning. The existing tests that lock a folder and rely on the destructor to clean it up should still pass unchanged, and that is what this rename must not break.